When several processes record to the same log in quick turns, a recording often fails because it could not get the file lock in time. Yet no holder is stuck; the others are simply taking their turns. Each failed wait also leaves a background waiter behind, and under steady contention these pile up without limit. A wait that does succeed swaps the log's descriptor for a fresh open of the file, which need not match how the log was first opened. A recording should fail only when a lock holder really stalls the log. It should still give up within a bounded total time, keep few leftover waiters, and keep writing through its original descriptor.

Today WaitForLock opens a second, independent description of the log through FdPath(FFd) and starts a detached thread that blocks in flock(LOCK_EX) on it. The caller waits on a condition variable until Deadline. On timeout it marks the waiter Abandoned and returns false, and the thread closes its descriptor once it finally gets the lock. On success the caller closes FFd and adopts the thread's descriptor as FFd. That design causes three problems. The deadline is one fixed window (LockWait, 250 ms), so a recorder that keeps losing the race to busy peers fails even though the log is advancing. Every abandoned waiter is a thread that may stay blocked for as long as contention lasts, and nothing limits how many exist. And replacing FFd with a plain O_RDWR reopen probably drops whatever flags and offset the original open carried.

To tell a stall from taking turns, I will watch the log itself. Before waiting I stat FPath. Each time a window runs out I stat it again and compare inode, size and mtime (seconds and nanoseconds). If nothing moved, the holder is sitting on the lock and I give up as before. If something moved, I take the new stat as the baseline and grant another LockWait window. A hard cap bounds the whole wait: Deadline minus LockWait plus a new LockWaitInAll of 2000 ms, which equals the start time plus LockWaitInAll when the caller set Deadline to now plus LockWait. Each wait runs until the earlier of Deadline and the cap. Once the cap is reached I abandon even if the log keeps changing. The new constant belongs beside LockWait, with a comment saying the wait continues while the log changes.

I will make the waiter's descriptor an fcntl(F_DUPFD_CLOEXEC) duplicate instead of a reopen. The duplicate shares the open file description, and flock locks belong to the description. So once the thread holds the lock, FFd holds it too: I can close the duplicate and keep FFd untouched, with its flags and offset intact. The error path then becomes: close the duplicate, then Fail. This has a cost for abandoned waiters. Closing the duplicate no longer drops the lock, because FFd still refers to the description. So an abandoned thread that wins must call flock(LOCK_UN) before it closes. Once FdPath has no callers left, it may be removable; that needs a look.

To bound the threads, a static atomic counter tracks live waiters. It is incremented after the dup succeeds and decremented inside the thread, under the waiter mutex, just before notify. At MaxWaiters (8) or more, a recording starts no thread. Instead it polls Lock() every millisecond until Deadline. That fallback gives up the kernel's prompt wakeup, but it keeps the thread count bounded under heavy contention.

Tests should cover several cases. A holder that keeps the lock without touching the log must cause failure after roughly LockWait. Peers that append in turns must let the recording succeed even past LockWait, and a peer that changes the log forever must still cause failure by the LockWaitInAll cap. After a successful wait, the descriptor must be the same one with its write position preserved. After many timed-out waits, no more than MaxWaiters threads may be alive, and an abandoned waiter must not leave the file locked.